Very long numeric text, such as a field of megabytes like "7." followed by millions of zeros, is not reliably read as the double its digits give, and it costs a copy of the text. Numbers of any length, with any number of leading or trailing zeros, long digit runs or long exponents, should convert exactly in one pass. We also need a way to write a double as the shortest text that reads back to the same value.

The header promises that IsNumeric and ToNumber accept blanks, a sign, digits with at most one decimal character, and an optional exponent. A caller such as ReadNumber trims the text into a std::string, swaps ',' for '.', and then calls ToNumber, so every field gets copied. I want the reading done in place. It should keep the first 800 significant digits, since a midpoint between neighbouring doubles has at most 767 of them. It should record whether any non-zero digit was dropped, fold leading and trailing zeros into an exponent, and saturate long exponents at a billion. Then from_chars gets a short "0.digits e E" string. This beats passing the whole text to from_chars, because it bounds the work buffer and allows either decimal mark. ReadNumber can then call ToTypedNumber directly. Edge cases include all-zero digits with a huge exponent (a signed zero), a trailing second mark or stray character, exact ties including the subnormal half, and overflow to nullopt.

I will also declare ShortestText, which yields text that ToNumber(text, '.') reads back as the same double. The tests compare against from_chars on the whole text. They run each case with both marks, and check the round trip through ShortestText along with the spellings "7", "0.1" and "-2.5e-07".